When a serial device is lost while its port is on, the port keeps cycling and every queued command ends by its time-out. That takes minutes and throws the queue away. Instead, the port's cycle and its queues should wait for the device. A long queue on a line that is away should also not keep the window from closing or communication from stopping.

Today TSerial::DeviceLost closes the device, reports the line down and schedules a reopen. The cycle keeps running meanwhile, so each controller's commands run out their time-outs one after another. That is why the long-queue test needs up to 120 seconds to see InQueue go false. I want a way to stop the cycle in place on TBasePort. It would bump the cycle generation so stale callbacks are ignored, stop the timer, clear the pending reply, end any dropping and reset the state, but leave the queues and the in-flight command alone until ProccessStart runs again. DeviceLost calls it only when the port is still Active. Clearing the queues instead would lose work the device could still do once it comes back.

Because the commands now wait, the session must stop counting that port's controllers as having long queues once the line goes away, or closing would block forever. Its connection-change handler probably suits for that: clearing FLongQueues for the sender's controllers on any change that is not a comeback. The test should then see InQueue false within 5 seconds while the port stays Active and the lost message is logged. The bridge test's "is back" step no longer matches this behaviour, so it just waits out another 60 seconds and checks that "gives no answer" is still logged only once.